In the help window, Page Up, Page Down, Home and End scroll the rules, but the text caret stays where it was. A screen reader therefore says nothing as the text moves, and a blind user cannot read the rules by page or jump to their start or end. The window itself also has no spoken name; only the text box is called "Rules". These keys should work from anywhere in the window, the screen reader should read what they bring into view, and the window should announce itself as the help.

Right now `FrmHelp::Form_KeyDown` handles the four scrolling keys with a small table that maps each key to a `QAbstractSlider` action. Before calling `triggerAction` on the vertical scroll bar of `rtfHelp`, it asks the document layout for the last block's bounding rect. That forces layout of the whole document, so the range already reaches the true end. The view moves, but the caret and the focus stay put. A screen reader follows the caret, so nothing is read. The only accessible naming of the rules is `rtfHelp->setAccessibleName(tr("Rules"))`, and the form has no name of its own.

The fix is to make the caret do the moving. When one of the four keys arrives, I keep the forced layout, then put the focus on `rtfHelp`. For Home and End I move the cursor to `QTextCursor::Start` or `End` and also drive the scroll bar to its minimum or maximum, so the view agrees with the caret. For Page Up and Page Down I return false. The event should then probably reach the browser, which now has the focus, and its own paging moves the caret by a page. That is what a screen reader reads. I would rather not emulate page movement with the cursor API, because the browser already does it correctly for the viewport height. I need to confirm that returning false really lets the event reach the newly focused widget. Every other key still returns false and is left alone, and Enter and Escape are still handled earlier for Done.

Naming moves to the platform layer. The form gets `setAccessibleName(tr("Quorvel help"))`. The rules are registered through the new `platform::describeDocument`, with the name supplied lazily so it follows translation. That function also needs implementing: it presents the text as a document whose caret keys a screen reader reads by line and by page.

A test should pin down a few things. With the focus on the Done button, End should focus `rtfHelp`, put the caret at the document end and set the scroll bar to its maximum on a long document. Home should do the reverse. Page Down from Done should leave the focus on the rules and move the caret forward. The window and the document should report their accessible names.